When a picture file that a form loads is replaced on disk by an image of a different size, the form should still show the new picture, and the image control should keep the position and size it was designed with. Users customise the program's pictures this way, so the layout must not shift or resize.

The Labelling fixture opens a form whose Image1 controls load pictures from the program folder, using the path that picture().sourcePath() reports. I want to check what happens when a user drops in a different-sized file under the same name. The risk is probably that loading a picture resizes the control to the picture's own dimensions, or that the file is cached, so the replacement either never shows or moves the layout. The test needs a writable copy of the program folder, which ProgramFolderCopy gives me. I copy Images/exit.jpg over the first image's file, normalising backslashes in the stored path to forward slashes so the filesystem call works. Then I point platform.folder at the copy, Unload the form and open it again.

The test pins down two things. The reloaded picture's width is 119, which shows exit.jpg is the picture actually in use. Left, Top, Width and Height, compared as one tuple, match the original box, so the control is stretched to its box rather than resized. If the loading code sizes the control from the picture, that code needs changing too.